The tags header only offers the tag test helpers, a call that returns the whole list of clone names selected by a tag, and link conversion. Code elsewhere that needs to go through the tagged clones and stop early, or that needs an item's tags text or its link, has nothing public to call. It must either copy that lookup logic or build full lists it does not need. I want these tag walks and lookups available from the header, with each entry point's behaviour and failure cases written down, so that callers such as the interpreter can rely on them.

Today the header declares `commabeforeorafter`, `isintaglist`, `tagforallcloneorspecificclone`, which returns an optional `Slist`, `filenametolink` and the entry collector. Most of these have little or no documentation. Anyone who wants to act on each selected clone gets a complete list first and has no way to end the walk partway. Reading an item's tags (the "tags" binding first, then the tags record numbered n) or the link paired with them has no declared entry point, so it cannot be shared.

I will add a `CloneVisitor`, a `std::function<bool(const std::string&)>` whose false return ends the walk. I choose a `std::function` over a template parameter because the walks are defined out of line, not in the header. The walk has three forms: across all clones in project order, within page n, and a dispatcher that takes "#" or a page index and returns false when A is neither. I keep the list-returning call so existing callers stay as they are. It could probably be rebuilt on top of the dispatcher. I also declare `gettagfromfv`, `gettag`, `gettagfromfvortags`, `pickidx` with a `NameTags` result and `gettagfnmvalues` with a `LinkTags` result, and I document `filenametolink`. Each new declaration needs a matching definition, and I still need to check whether equivalent helpers already exist inside the implementation file and can simply be exported. The `<functional>` include has to be added.

The edge cases are in the contracts. `gettagfnmvalues` maps 0 <= n < kAllClones to clone n and n < 0 to page -n-1, and gives nothing otherwise, including kAllClones itself. `pickidx` takes a 0-based index, with mode 1 for clone records and mode 2 for file records, and fails when the item is missing or has no tags. Tests should pin down visit order, early stop after the first false, the false result for a bad A, the binding-over-record fallback, the n boundaries, and `filenametolink` failing outside the root folder.